Several channel test files each define their own copy of `realCrypto()` returning the platform crypto provider, and some also carry a private `counting()` byte-sequence helper. These copies can drift apart. The test files should share one definition of each and stop including the OpenSSL provider header themselves.

This test file defines two helpers in its anonymous namespace. One is `realCrypto()`, which wraps `crypto::platformCryptoProvider()`. The other is `counting(size, first)`, which fills a vector using `std::iota`. They are why the file includes `<numeric>` and the OpenSSL provider header. Sibling tests repeat the same `realCrypto()` body, and the reader test has its own one-argument `counting`. Every copy has to be kept in step by hand.

I'll move both helpers into `twn::test` in the channel test-support header and source, which this file already includes. `counting` can be inline in the header. `realCrypto()` is declared there and defined in the support source, so that is the one place that needs the OpenSSL include. Here I replace the local definitions with `using test::counting;` and `using test::realCrypto;`, and drop the `<numeric>` and OpenSSL includes. Callers should compile unchanged, since the shared `counting` keeps the default of `first = 0`. No new test is needed. The existing tests must still build and pass against the shared helpers.